When saving settings fails, the error box only says "Cannot write file" followed by the path, and gives no reason. Users cannot tell whether the folder is missing, the file is read-only, or the content is too large. The message should say why the write failed.

The extensions-dialog test in this file expects the prompt to read exactly "Cannot write file" plus the quoted path and a period. Once the write error carries a reason after the path, that exact match breaks. The reason text is probably whatever the file layer reports for a missing folder, and that can vary by platform. So I won't pin its wording here. I'll check that there is exactly one prompt and that it starts with "Cannot write file" and the quoted path followed by a colon and a space. I'll print the text when the check fails, so a mismatch is easy to read.

The reasons with known wording belong in the rules tests. A read-only file should say "the file is read-only.", and content larger than the reader accepts should say "it would be 3…". The writer that builds the message, and probably other callers of the same prompt, still need a look so that every save path uses the same "path: reason" form.